The game's window timer fires every 50 ms even when nothing is happening: no KAVUL moving, no time bar running, no tune to keep playing. Idle ticks should let the window sleep without changing what the game does. Any ticks skipped must still count exactly as if they had run.

Today TimerTimer runs every tick, and the interval is a value only the window knows. I want the form to state that interval itself. In idle states a tick probably does nothing but advance TickCounter. Each time the counter wraps at ten it resets TimeFactor to 1, so roughly every half second. That bookkeeping is why the window can't just stop its timer: the counter's phase and TimeFactor would drift from what real ticks produce. So I'll add a query that says when a tick only counts. It is true when GameMode is not ModeKavul, TimeCount is zero, and the music reports no upkeep. I'll also add a catch-up call that applies N ticks at once.

The catch-up takes ticks modulo ten and sets TimeFactor to 1 if any wrap happened. Zero or negative counts do nothing. I should check that TimerTimer's idle path really does nothing more than this. Tests should pin the music cases. With no music files the query holds even with the button down. An ended piece that must restart at a tick breaks it. Music off restores it.